When a file dialog cannot be shown, the callback only learns that it failed. It never learns why: zenity missing from the PATH, zenity exiting with an error status, or zenity dying abnormally all look the same. Also, a dialog whose program ignores the request to end keeps running after the program quits, and anything that program started keeps running too. Failed dialogs should answer with an error text that states the reason. At quit, every open dialog should end together with whatever it started, without quit waiting on it, and the dialog should answer as failed.

Today the layer asks each open dialog's program to end when SDL quits, then waits. The existing test, ADialogThatOutlivesTheQuitStillEndsWell, records that this wait is in vain when the fake zenity traps TERM. The dialog survives the quit, answers later with a real file list, and the test only checks that the late thread ends into a list that still exists. That outcome is what I want to remove. A program that ignores TERM should be killed. Whatever it forked must die with it, because otherwise it keeps the dialog's output open and outlives us. Signalling only the child's own pid cannot reach its children. So the dialog has to run as the leader of a session of its own, and the signal goes to the whole group: TERM first, then KILL after a short grace.

Killing by group number has one hazard. The number must not be reused while it is still in the list of dialogs. I plan to wait for the child's exit without reaping it, take it out of the list, and only then reap it. I still need to check that the process start helper really supports a new session with only stdout redirected. The error texts now start in lowercase, so they read as phrases.

For the test, the fake zenity traps TERM, starts /bin/sleep 600 in the background, writes both pids to files, and waits. After SDL_Quit the answer must already be there, with no files. The program must not be running. I read /proc/<pid>/stat and count a zombie as ended, because the process may be dead but not yet reaped when I look. The helper may still be on its way out after the group kill, so I poll it until the deadline rather than assert at once. Afterwards I SIGKILL anything left, so a broken run leaves no strays. I also wait for a possible late answer, because `answer` belongs to the fixture and a late callback must not write into it after the test is gone. The old helper that scanned /proc/self/task for threads named "file dialog" is no longer needed.

For the error reasons, SDL's error is per thread and the callback runs on the dialog's worker thread. So on_answer has to copy SDL_GetError into the Answer on that thread when filelist is null. Reading it from the test thread would see the wrong text.

The reasons themselves come from run_capture. ENOENT from the start means zenity was not found, and I want the text "zenity was not found on the PATH". A normal non-zero exit should give "zenity failed (exit status 5)" for an exit of 5. An end by signal should give "zenity ended abnormally". The reap maps statuses at or above 128 to -1, so a script killing itself with `kill -KILL $$` should land in the abnormal case. I need to make sure the exit-status text uses the real status and not that mapped value.

The old MissingZenityOrFailureIsAnError becomes a plain TEST looping over the three cases, each with its own TempDir and PATH. That keeps each case independent of the fixture's fake zenity. Each case waits up to the 20-second bound and checks that files holds no value and the error text matches exactly. SCOPED_TRACE names the failing case.